When a split run starts, the output folder is looked up once to check that it exists and again later to clear out half-written pieces from killed runs. The two answers could differ. The cleanup should only ever touch the folder that was actually checked.

Right now SplitJob::Private::begin() calls io.outputFolder() inside the trap->at(108, …) that sets folderExists through isDirectory(). It then calls io.outputFolder() again inside a later trap block that passes it to removeStalePartialFiles(). Between the two calls it may show a message and calls pointer->setBusy(true). If the folder source answers differently the second time, files get removed from a place whose existence was never checked. Even at best, the same thing is asked for twice.

I'll declare a QString folder before the first trap, assign it inside that lambda, and test that same value with isDirectory(). The cleanup lambda then uses the captured folder instead of fetching its own. Both lambdas capture by reference, so this works without any other restructuring. If folder stays empty, isDirectory() should be false and begin() returns before the cleanup. I still need to confirm that isDirectory() really rejects an empty path. A test should use an io whose outputFolder() returns a different path on each call, and assert that stale partial files are removed from the first path only.